When hostpick starts a host's X server it hands it a cookie file through -auth, and that file goes under XDG_RUNTIME_DIR. If that folder is open for others to write to, for example mode 0777, the cookie should not be kept there. It should go somewhere only the user controls, and a session test should check this. Separately, the greeter test that checks the server inherits none of hostpick's descriptors fails for no real reason when both processes hold an anonymous inode such as an epoll set. It should only compare sockets and pipes.

The descriptor check in TheHostsGreeterComesUpBesideTheListAndItsEndAsksAgain collects every link target of hostpick's descriptors. It then flags any server descriptor other than 2 whose target contains '['. That also catches anonymous inodes, whose names like an epoll set's are the same in every process. If the server opens its own epoll set, it "matches" hostpick's and the test fails even though nothing leaked. Sockets and pipes carry an inode number in their name, so a shared name there really means a shared object. I narrow the test to targets that start with "socket:[" or "pipe:[". I prefer that to an ever-growing list of anonymous kinds to skip. Standard error stays exempt because hostpick holds its reading end on purpose. A comment explains why anonymous inodes are left out.

For the cookie, the silent-host test already reads the server's command line through Option(words, ...). I add a check on "-auth". Before starting the network I make a fresh folder with mkdtemp and chmod it to 0777, which needs sys/stat.h. I point XDG_RUNTIME_DIR at it through net.SetEnv. The test then expects the -auth path not to begin with that folder, using rfind with position 0 as a prefix test. It prints the path on failure and removes the folder with rmdir afterward. If the cookie were wrongly written there, rmdir would fail and leave the folder behind, but the expectation would already have failed.

The real fix belongs where hostpick chooses the cookie location. It probably has to stat the runtime folder and refuse it when group or others can write to it, falling back to another private location. That code and its fallback still need a look. The test only pins down that an open folder is not used.